The retry keeps some math signs in two places: the filter that strips label text before a number, and the check that decides whether stripping drops only label characters. Each has its own list, so the two can disagree about a sign. They should share one list.

Today IsKeptMathCharacter has its own switch over the ASCII signs . ! % ( ) * + - / ^. It also tests ÷ (0x00F7) in its non-ASCII branch, beside the decimal digits, 0x0085, 0x00A0 and QChar::isSpace. The other file has IsKeptSign, described as "the signs the retry keeps for the parser", but it sits in an anonymous namespace, so this file cannot call it. Any sign added to one list and not the other makes the two checks disagree. Rather than copy the switch a third time, I am taking IsKeptSign out of the anonymous namespace, declaring it in the header, and calling it first in IsKeptMathCharacter.

The digit and blank tests stay where they are. Since ÷ will no longer be tested here, I first need to confirm that IsKeptSign covers it and all ten ASCII signs. If it keeps anything beyond those, IsKeptMathCharacter will now keep that sign too, and that is intended. A test should check that every sign, ÷ included, is kept by both paths, and that letters are still dropped.